The forward tests are harder to keep up than they need to be. The expected structured data for each forwarded record is written as deeply nested brace lists, which are slow to read and awkward to compare with what a collector actually receives. The table of forward's up-front refusals (bad addresses, wrong schemes, CA-file problems, giving up on a dead collector) checks only fragments of stderr, while the other commands pin their whole output as golden cases. Forward's refusals should be pinned the same way, and the expectations should read like the JSON they describe.

Today RecordsOfEveryKindArriveWithEveryFieldParsed keeps a small table of the four records it expects: msgid, msg, and a json value built from nested initializer lists of key/value pairs. Three of the four entries span seven to ten lines of braces. After parsing, the test adds index, file and id to a copy of that value and compares it with the "qorlog@4711" element under rfc5424-sd. The comparison is fine. The problem is the way it is written: the expected values do not look like the structured data they describe, and brace-built json is heavy to compile and easy to get wrong.

I plan to change the sd field to a const char* that holds a raw-string JSON object, and to call json::parse on it inside the loop before the update call. Each expectation then reads as the JSON a collector would see. Non-ASCII text goes in as \u escapes in the JSON text, and the msg fields keep their C byte escapes. Because the comparison is between parsed json values, key order and the line break inside a raw string do not matter. Backslashes do matter. The Windows path and the embedded quote, newline and tab in the firewall text now pass through JSON escaping instead of C escaping. I need to make sure each raw string still says exactly what the old literal said, or the test will drift without anyone noticing.

The second test, BadAddressesAndCaFilesAreReported, runs forward with about ten argument sets. For each it checks the exit code, that stderr contains "qorlog: forward: ", and that stderr contains one phrase. The other commands already have golden cases that pin full output, so forward's refusals belong there too. In the golden table I add cases for a missing --to, a udp scheme, an address with no port, a port out of range, giving up on 127.0.0.1:1 with one firewall record present, --ca-file on tcp, tls with no CA file, a missing CA file, and a CA file that holds no certificate. The last one needs a setup step that writes c.pem containing plain text.

One detail needs a look. The old test wrote a real ca.pem before the "--ca-file is for tls://" case, but the golden case uses Nothing as its setup. That only works if forward refuses the combination before it reads the file. I believe it does, since the refusal depends on the scheme alone, but the golden output will show it either way.

The Windows-only row, a TLS attempt that exits 4 with "(TLS is not available on Windows)", cannot be a shared golden case because its output depends on the platform. I keep it as its own test, TlsIsRefusedOnWindows, inside #ifdef _WIN32. It writes a fake PEM and calls RunCli with the full argument list directly, so the Args helper is no longer needed there. The test still checks both the exit code and the phrase.

The tests should pin down the following. Every parsed record still equals its expected object once index, file "2024030500.log" and the 18-character id are merged in. Each refusal's complete stderr and exit code are captured in golden files, which probably need generating and a careful review, especially the one that gives up after three tries. Windows keeps exit 4 for TLS.